The story lint test is heavier than it needs to be, and its checks are duplicated elsewhere. Every text is carried twice: once as the player sees it and once as "the words we wrote", with the speaker tag and 『』 stripped. That second form is rebuilt by hand for each source, with offset arithmetic for the wreath thanks. The punctuation rule is spread over a separate UTF-8 helper and a second test. The Qt story-window test also re-checks the night scenes and wreath thanks against the message box.

Wanted: one compact lint over the shown messages. It should still enforce code page 932, the 150-byte limit, the punctuation convention, and item names only in 「」 and 【】. The lint should be the one place those texts are checked.

Today `storyTexts` builds a vector of `Text` pairs. `shown` is the full message and `words` is the authored part. `addScene` fills both from each `Step`. Night choices add their question and both captions. Final pairs add their scenes plus captions wrapped by `spokenLine`. Night-scene beats add the spoken line with the raw words beside it. Each wreath thanks is wrapped in a 【name】 tag, and its `words` is cut out with `substr(3, size - 6)` to drop the 『』. The name check walks only `words`, and everything else runs on `shown`. Keeping two strings in step like this is the whole reason for the struct, and it is fragile.

The only reason `words` exists is so that a speaker tag 【name】 at the front is not taken for an item name. I can get the same result from the shown text alone. If a message starts with 【, I skip past the first 】 (three bytes for that character) and scan for 「 and 【 from there. Leaving the 『』 in place does no harm, because the scan looks only for the two name brackets. So `storyTexts` can return plain strings, with a local lambda replacing `addScene`. Each choice's scene and caption, and each final pair's parting and caption, go in together in one small loop. The question no longer goes into the list; whether it is still checked anywhere needs a look. For the wreath thanks I push what `wreathThanks(k)` returns instead of building a tag around it myself.

`punctuationFault` now walks one step past the end with an empty character. It does that so a trailing odd … run gets flushed, and it uses a separate `charAt` helper. I would rather loop strictly within the text, working out the UTF-8 length inline. I then check the leftover ellipsis count once after the loop. For a ！ or ？ that is not last, the next three bytes must be one of the allowed followers: ！, ？, the full-width space, 」, 』, ） or 】. All of these are three bytes in UTF-8. If fewer bytes remain, the shorter substring is not in the set, so it counts as a fault, which is right. The rule set hoists into one static set.

In `itemNames`, stripping trailing full-width spaces becomes a plain `ends_with` loop. I move the set's declaration next to where it is filled. The sources stay the same: the inventory lists with every saved count at one, the escape builds, and the buttons marked "（要：…）".

Outside this file, the Qt story-window test also checks night scenes and wreath thanks against the box. Since the lint covers every night-scene beat and every wreath thanks, those loops and their includes can go there. Its line count then drops to the story plus the final pairs, 255 + 78. The communication test can also lose its `std::count` over the transcript in favour of `host.saw`, and its `<algorithm>` include. That needs checking on its own terms, since it loosens "shown once" to "shown".

The separate convention test folds into the main one as a few fast sanity checks up front. "ルル！？　……え？』" must pass. "うん！ 行こう" (ASCII space), "うん！行こう", "『・・・』" and "あ…" (odd run at the very end) must each fail. The last one pins the post-loop ellipsis check in particular. The existing assertion that 希望のデザート, 石人形 and 信号灯 are known item names stays. It guards against `itemNames` silently coming back empty, which would make every name check meaningless.